The test for releasing a handle while another thread is inside a call is weak. It starts the second thread, sleeps a fixed 30 ms, then releases. If the call has not started yet, it accepts the "unknown handle" answer, so a run can pass without ever releasing under a live call. That is the exact case the test exists for. I want the test to prove that the release really happened while the call held the session. It should check that the call still returns its full answer, including the ok output where the export has one. It should confirm the camera closes only when the last caller leaves. Calls made after the release must get the unknown-handle answer. The test must not become flaky on a loaded machine.

Today each round runs the call on thread B, sleeps 30 ms, releases on the main thread, joins, and then branches. If ok is still -1 it expects 0, taken as the handle already gone. Otherwise it expects the call's full result. So the round where B never got in passes just as easily as the round we care about. The WriteRegister lambda also fakes ok by writing 1 itself, because that export has no ok output. That hides whether ok was really touched.

The cause is the fixed sleep. Nothing ties the release to B being inside. A better sync point is the session's m_holders counter. The registry holds the session once, and a call in progress holds it once more. So I wait until holders reaches 2, or until B has already returned (tracked by an atomic flag so the wait can't hang), and then release. Polling with Sleep(1) is crude. I still prefer it to adding a hook in the SDK just for the test, since the counter already says what I need. I need to check that SdkRegistry::Session(h) returns the session while the handle is live and that m_holders is reachable from the test. It probably needs friend access or is public.

Even with the wait there is a race. On a loaded machine B can finish between the check and the release. I can't force that away, so I detect it. Right after Release I check m_rig.disk.OpenHandles(). If the camera is still open, B still holds the session, and the round counts. I then run rounds until kRounds (3) have counted, capped at 4 × kRounds attempts. At the end I assert counted equals kRounds. A run where the condition never showed up fails loudly instead of passing quietly.

Because B now always enters before the release, its answer is always the full one. I drop the branch and assert result equals expected and ok equals expectedOk. expectedOk is a new field where -1 means the export has no ok output. WriteRegister then stops touching ok, and ok must stay -1. While B is still inside, I also make a second call on the released handle. It must return 0 and leave its ok untouched. That pins down that the handle is gone at once for new callers, even though the session lives on for B.

The remaining checks stay. Release returns 1 and then 0. GetLastError is 0. OpenHandles is 0 after the join, showing the last call out closed the camera. Settings are reset each round. The streaming case still holds the stream at a frame boundary so WriteRegister stays inside long enough.